The quick-start guide and the about box can only be closed with Game › "Close Window"; pressing Escape in either does nothing, although it closes windows like these elsewhere. The about box's link to the site also works only with the mouse: Tab never reaches it, and the keyboard cannot open it. Escape should close both windows the same way Close Window does. In the about box, Tab should move to the link and show a visible focus frame around the link text. Return, Enter or Space should then open the site, just as a click does. Return pressed before anything has focus should open nothing.

Today these two auxiliary windows close only through Game › "Close Window". The quick-start guide adds itself to the Window menu while it is open and removes itself when closed; the about box never appears there. The about box's link is the QLabel URLStaticText. A mouse press on it opens the site once per press, and the fixture records each opened address in mUrls. As far as I can tell nothing handles Escape in these windows, and the label, like any QLabel, probably takes no keyboard focus, so the keyboard has no way to reach it.

For Escape, I want the key to go through the same close path that Close Window uses, not just hide the window. Hiding would leave the single instance alive and the guide's Window menu entry in place. The test needs to show the whole path works: after Escape the QPointer to the window is null, the Window menu is back to kFixedWindowMenu, and the next Instance() call builds a new window instead of handing back the old one. Both windows run through one loop with SCOPED_TRACE, so a failure names which window broke.

For the link, the code suggests two other routes. One is to make it a push button. The other is to let QLabel's rich-text link handling take keyboard activation. I would rather keep the label and its existing press path, giving it tab focus and treating Return, Enter and Space as a press. That way keyboard and mouse open the site through one route, which is what mUrls observes. The frame matters too: the label spans the full width of its line, but the focus frame should sit around the text only. The test checks this by grabbing the label before and after Tab and requiring the two images to differ overall but match in the leftmost 40 pixels.

There are edge cases to pin down. The about box must open with nothing focused. Otherwise Return would open the site unasked, and there is no default button to catch it. So the test first asserts the link does not have focus, presses Return, and expects mUrls to stay empty. Each of Return, Enter and Space must open the site exactly once, giving three entries, all equal to the site's address. Because the link is the only focus stop, a second Tab must leave focus on it rather than move it somewhere else.

This is part of a wider keyboard pass. The help window gets Escape and arrow-key navigation through its topic lists. The finder's "?" buttons become reachable with Tab and open with Space. A screenshot test also captures how keyboard focus looks, including on the about box's link. The header comment of this test file should also say that Escape closes both windows and that the link can be reached and opened from the keyboard.